Today every save of the queue's state is treated the same way, whether it is a periodic save while the program runs or the last save at quit. Running saves should be able to commit more lightly, and the save at quit should be the final, full one that syncs, vacuums and folds the store's write-ahead log back into its file. The main window tests need to prove that quitting through the closing window makes exactly one save and that this save is the final one.

Right now MainVC's save hook is a plain std::function<void()>. The quit path and the save-state scheduler's thread both call it, and nothing tells the store how far a given save should commit. DBStore gains a Commit setting, with Final and Committed among its values, and the stats store's exportToday now takes one too, defaulting to Final. So the hook the view controller holds becomes std::function<void(DBStore::Commit)>. The caller says which kind of save it is: Final at quit on the global pool, and whatever the scheduler asks for while running. I am threading the value through the hook rather than having each hook guess from which thread it runs on. The caller knows the intent, and the tests can then check the intent directly.

Every test that installs its own save hook has to change to the new signature. The quit-before-restore test only counts saves, so its lambda takes the argument and ignores it. The closing-window test should count Final saves separately, alongside the total. It expects exactly one save and exactly one Final save, so the quit path is pinned to committing fully: sync, vacuum and folding the log back. Counting only the total would not catch a quit that commits lightly and leaves the write-ahead log unfolded. Other callers, such as the live queue page fixture, need the same change to the hook's signature, while the save-state tests hand the Commit to saveQueue alongside an empty hook.